The package-hash check validates the format of the host's "sha256" value twice. The request is already refused before any download when that value is not 64 hexadecimal digits, yet the post-download verification checks again and keeps its own helper for escaping the host's text in the log. Keep only the early check, so the verification compares hashes alone and the file stays small.

Today verifyExpectedHash calls PackageFile::isSha256Text on the expected value. On failure it logs the value through a local printable helper, which cuts it to 2 * Sha256HexDigits characters and percent-encodes it, then sets a verificationError result. Only after that does it compare expected.toLower() with actual. If the request check that runs before downloading already refuses a "sha256" that is not 64 hex digits, this branch can never be reached. The printable helper and the Sha256HexDigits constant exist only for it. I still need to confirm that verifyRequestValues is reached on every path that can end in verifyExpectedHash, since a path that skips it would leave the value unchecked.

I am removing the branch and its helpers rather than keeping them as a fallback, because a second copy of the rule can drift from the first. I am updating the file's header comment to say where the guarantee comes from. The toLower comparison stays, so an uppercase digest still matches the lowercase actual one. Tests should pin three things: a malformed "sha256" is refused before anything is downloaded and nothing is installed, an uppercase matching hash installs, and a well-formed but different hash fails with the verification error.